The level-select screen keeps its background bitmap as a raw pointer into the DataLibrary. If the library drops or reloads that bitmap, the screen is left with a dangling pointer. The screen's resource handles should follow the library's lifetime instead, in the same way as the other GUI screens.

GUISLevelSelectScreen stores rBackground as a bare Bitmap pointer. It looks the bitmap up lazily and guards the lookup with mBackgroundLookedUp. Nothing ties that pointer to what the DataLibrary actually holds. If the library frees or replaces the bitmap, the screen keeps drawing through a stale address. The same pattern runs through the boss health bar, pause screen, Pella health bar, title screen, text line font and enemy animation slots. So I am switching all of them to the project's ResourceRef wrapper together rather than patching this one screen. Clearing the pointer by hand on library events would scatter lifetime logic across every screen.

In this header the change is just rBackground becoming ResourceRef<Bitmap>, plus includes for Bitmap.h and ResourceRef.h. The .cpp still needs a look. The assignment from the lookup and the draw calls must compile against the wrapper. I also need to decide whether mBackgroundLookedUp still makes sense if a reload should trigger a fresh lookup. A test should pin down that dropping the background bitmap from the library leaves the screen holding an empty reference, not a freed pointer.